The confirmation dialog, like the progress dialog and the code that drives them, names its widgets with bare numeric strings such as "135", "1007", "1" and "2". Nothing connects these to the resource IDs they mirror, so a typo or renumbering breaks lookups by object name without any error. The widget names should come from one shared, named set of IDs, with the names themselves kept the same.

CConfirmDlg currently gives itself the object name "135", its password QLineEdit "1007", the OK button "1" and the cancel button "2". All are literal strings. Code that locates widgets by object name, like the screenshot runner's findChild calls, has to repeat those digits by hand. The progress dialog and the protocol and terminal operators use the same approach, hardcoding 1001 and 1002 for the "doing" and "outcome" labels. A shared header, common/resource_ids.h, now holds these numbers as named constants under korvane::ids. This file should use kConfirmDialog, kAuthEdit, kIdOk and kIdCancel, and build each name with QString::number so the name is still the decimal form of the ID.

I want the generated strings to equal the old ones, so anything that looks these widgets up by name keeps working. That depends on the constants holding 135, 1007, 1 and 2, and the header needs a check to confirm it. For OK and cancel I use the generic kIdOk and kIdCancel, not the progress dialog's kCancelButton, because this dialog is a plain dialog whose IDs probably match the standard OK and cancel IDs. A test should find each confirm-dialog widget through findChild using the constant and assert that the object name matches the earlier literal.